When the firmware logs through the low-power UART in the simulator, its polled transmit spins on the UART status register many times for every byte. Each spin is a bus read the simulator has to carry out and trace, so long log lines are slow to simulate and the register trace fills with status reads. The wait for each byte should cost about one step of simulation. The log must stay polled: every byte must still be on the wire when the print returns, at 230400 line rate, so timing-sensitive tests keep their meaning.

Today the log's transmit loops on the UART status register (offset 0x7C in the ULPUART window at 0x24041800) until the transmitter is ready. Every read passes through the peripheral bus, which finds its model window in a list sorted by base, calls the model and, when tracing is on, appends a trace entry. A byte at line rate spans many CPU polls, so most of the simulation work on a log line goes into identical reads returning the same value. The firmware loop itself is fine. The cost lies in the simulator treating each repeat as fresh work.

I would rather not make the log interrupt-driven or add a sleep to its loop. Either would change when the print returns, and callers depend on output being complete. Instead the bus should know which registers firmware waits on. When it sees a repeated read of such a register with an unchanged value, it can move simulated time ahead to the point where the value changes. Bus lookups get hotter on this path, so I'd replace the sorted-list search with a per-region word table that costs the same however many windows are mapped, and put the wait mark in that same table.

The test logs 200 characters with bus tracing on, counts reads of the status address, and expects fewer than 4 per byte. Per byte, not per character, because the log prefix and line ending make the console text longer than the message. It also checks that the elapsed simulated time is within half a byte time of the byte count times the UART's byte time. That pins down that skipping ahead preserves line-rate timing.